Switching between tabs is slow when a tab holds a long text. Every time a tab comes to the front, the one editor is handed that tab's text and lays out every line of it again. A novel therefore takes noticeably longer to show than a short story. Bringing a tab to the front should cost about the same whatever its length. Each tab should keep its caret, selection, scroll position and undo history as it does now. The editor settings the writer changes, such as font, colours, wrapping, gutter and keys, should still apply to whichever tab is shown.

Today `DocumentTabs` owns one `EditorDocument` per tab as a `unique_ptr` and shares a single `TRichEditEx` among all tabs. `Show` first brings the text's default font in line with the editor's font. It then calls `ShowText` if the editor holds a different text, and restores the anchor, position and both scroll bar values that `Keep` stored. The comment in `Show` names the cost itself: handing the editor a text lays out every line again. That relayout is the slowness. Saving and restoring the caret and scroll position cannot avoid it, because the laid-out lines belong to the editor's view of the text, not to the text.

The way out is to give each tab its own editor and put all the editors in a `QStackedWidget`. Showing a tab then only changes the stack's current widget, and the layout already built stays. The window's existing editor becomes the first tab's editor. I put the stack where that editor sits in the parent's layout with `replaceWidget`, and I keep the editor unused until `Append` asks for one. The tab record shrinks to the editor and its text pointer. `Keep` goes away completely, since an editor in the back keeps its own cursor and scrollbars. `TabControl1Changing` in the form becomes empty.

A second editor starts with none of the writer's settings, so a new one copies them from the one in front through `FollowSettingsOf`. An editor that sat in the back while the writer changed, say, the font must also catch up in `Show`. I do that with its signals blocked, and the window refreshes once afterwards. I hold the front editor in a `QPointer`, so a deleted editor never serves as the source. The form wires signals to its editor and probably configures it in other ways. A callback therefore reports every editor, including the first, before its tab shows it, and the form can connect it there. Everywhere the form names `ui->TextRichEdit`, it must call an `Editor()` that returns `Front()`.

Focus needs care. If focus was inside the stack when the tabs change, the new editor should take it. I also make the stack's focus proxy the front editor, so anything focusing `FocusTarget()` reaches the right one. New editors copy the object name of the stack's first widget, so lookups by name and style sheets still apply.

Removal is the tricky edge. The form closes a tab and only afterwards shows the neighbour or creates a new tab. Until then the closing editor may still be in front, and it is still `FFront`, the settings source. `Remove` therefore blocks the editor's signals and calls `deleteLater`, so it goes only once control returns to the event loop. It no longer hands back a text, and the form drops its `closing` holder. In the destructor I delete every tab's editor with signals blocked, because the listening window is being torn down. Each editor owns its text, so the text goes with it and nothing else has to outlive it.

Tests should check that switching tabs does not relayout the text. They should check that caret, selection, scroll position and undo history survive a round trip through another tab. A font change made while one tab is in front should show up when another tab comes forward. A new tab should start with the front editor's settings. Closing the tab in front, including the last tab, must not touch a deleted editor, and focus should follow the front editor.